Several options of the LAYER command offer "<select objects>" as the Enter default. Lock and Unlock say so in their prompts, and the options that ask through the shared per-layer helper should behave the same way. Today, pressing Enter at those prompts silently ends the option and nothing changes. Enter should instead ask "Select objects: " and apply the option to the layers of the chosen objects, each layer once. Cancelling the selection should cancel the command. Other options must keep their current Enter behaviour: On and Thaw change nothing, while Color, Ltype, Lineweight and Plot use the current layer.

Today `changeLayers` takes a `currentByDefault` flag. When the answer is Enter, the flag either substitutes the current layer's name or ends the command. Lock and Unlock pass `false`, so their "<select objects>" default does nothing at all. `forListedLayers` has its own copy of the prompt handling. It returns Ended on any answer other than Yes or Cancel, so Enter there changes nothing either. The promise in the prompts and the behaviour have drifted apart, and there are two places that read a layer list.

A second bool cannot express the three meanings Enter now has, so I'm replacing the flag with a small enum, `OnEnter`, with the values Nothing, CurrentLayer and SelectObjects. The call sites then read as what they mean. I'm pulling the asking out into `askLayers`, which fills a vector of layer ids and returns RTNORM, RTNONE or RTCAN. Both `changeLayers` and `forListedLayers` use it. `changeLayers` still opens each layer for write and applies its change. `forListedLayers` still hands each id to its callback. Both turn a non-RTNORM status into an outcome through `outcomeOf`. I still need to check that `outcomeOf` maps RTNONE to Ended and RTCAN to Cancelled, so that behaviour is unchanged where it used to be.

For the selection branch I call `ed::selectObjects` with default `SelectionRules`. A new helper, `layersOf`, collects each entity's layer id once, in the order the entities are met, using a `std::set` to track what it has seen. Entities that fail to open for read are skipped. Order matters a little because callbacks in `forListedLayers` may prompt or print per layer, so a stable, predictable order is better than set order. Something I need to look into: whether the default selection rules filter out objects on locked layers. If they do, Unlock by selection would find nothing, and the rules would need adjusting for that option.

On the edge cases: a cancelled selection returns RTCAN and cancels the whole command. An empty selection, or one whose entities all fail to open, returns RTNONE and ends quietly, without the "No matching layer names found." message. That message stays for typed name lists that match nothing, and the command still ends normally afterwards. Enter under CurrentLayer keeps feeding `currentLayerName(db)` through `layersNamed`, so Color, Ltype, Lineweight and Plot behave as before.

The other edits follow from these. Every `changeLayers` caller that passed `true` swaps it for `OnEnter::CurrentLayer`. On and Thaw get `OnEnter::Nothing`, and Lock and Unlock get `OnEnter::SelectObjects`. `forListedLayers` now always means select-objects on Enter, and its comment changes to say so. Its callers probably include Off and Freeze, and their prompts should advertise "<select objects>". I'll check that they do, since the behaviour now changes for them. The new includes are `<set>` and the selection header.

Tests should cover these cases. Lock with Enter, then picking objects on two layers (with more than one object on one of them), locks exactly those two layers. Unlock by selection on locked layers works. Cancelling at "Select objects: " gives Cancelled. An empty selection ends with no layer changed. Enter at On and Thaw still changes nothing. Enter at Color still targets the current layer. A typed name list still works and still reports when nothing matches. For an option that goes through `forListedLayers`, the callback should run once per distinct layer, in selection order.